Dragging the lens over a tiled picture can stall the UI. The compose budget counts only the thread's processor time, and it leaves out the render that follows each move. A lens move, render included, should hold the UI thread for a bounded stretch of wall-clock time.

Today composeLensArea hands composeWindowBlocks a fixed moveBudgetMs of 8 ms, measured with the thread CPU clock where CLOCK_THREAD_CPUTIME_ID exists. The render that follows comes on top of that, and so does time the thread spends waiting for a core, even though the user waits through both. The mouse move then drains pending events through DragAid::drainPendingEvents. Anything composed there runs on turnBudgetMs as if it were a separate turn, so one move can take much more than its budget. I'll switch to a monotonic clock (nowMs on QElapsedTimer) and time each render into renderMs. The move budget, now 6 ms, then covers the whole move: composing gets the budget minus the last render's time, floored at zero.

I won't shrink turnBudgetMs to get there, because that would starve idle turns too. Instead the header gains a drainWithinMove that replaces the DragAid call. While it runs, inMove with moveStartMs caps each turn's compose at whatever the move has left, which can be nothing. Compose timers need a small delay so they fire after the move, not inside it. The setComposeBudgets comment must change to say the move budget covers the render and is measured by the clock. Tests that set budgets to 0 should still compose one run of blocks per call.